A true-colour picture that uses more colours than the 16-colour limit has no error message of its own that reports how many colours it has. We want one, in both the Shift-JIS and UTF-8 message sets, styled like the existing "colour index above 15" message, so users see the actual count.

Today the message header keeps parallel Shift-JIS and UTF-8 namespaces. Messages that carry a number are stored as a lead-in and a trailing string, and the number goes between them. `kIndexAbove15` and `kIndexAbove15After` work this way for a palette index. An index check does not fit a true-colour picture, where the problem is the total colour count. So I am adding a second pair of the same shape. In UTF-8 the lead-in is " の色数 " and the tail is " は１６色を超えています". That tail is identical to the index message's tail. In the Shift-JIS namespace, therefore, I make `kTooManyColoursAfter` refer to `kIndexAbove15After` instead of repeating its bytes, and I write only the new lead-in bytes. That reference is safe because `kIndexAbove15After` is defined earlier in the same namespace, so it is initialised before it is used.

This needs a matching `Reason` enumerator and a case in `reason_name` that returns "kTooManyColours". The code that builds and prints the message still needs checking to confirm the count is placed between the two strings. A test should check the assembled text in both encodings for a sample count, and the name that `reason_name` reports.